When the options menu saves Game.ini and the write fails, for example because the disk is full, the player is not told. The new settings still apply for this run, but they are silently gone at the next start. The graphics ACCEPT and the audio volume steps should warn the player that the options could not be saved. Clicking through volume steps on a failing disk should not bring up a box on every click.

Today UpdateGraphicsPage and UpdateAudioPage both call SaveGameIni() and ignore its result. The settings in GameSettings are already changed, so they hold for this run, but a refused write loses them at the next start and the player never knows. SaveGameIni returns a bool, so I can check it and show a warning through ShowMessage, using the title "SaveGameIni() error!" and MB_ICONWARNING. I'll put that in one small helper so the graphics and audio paths show the same text. The graphics ACCEPT path is simple: if the save fails, show the box, then go on to MENU_PAGE_OPTIONS as before.

The audio page is harder. Each volume click saves at once, so a full disk would pop a box on every step. I'll add a member, volumeSaveFailureShown, that is set after a failed save and cleared after a successful one. OpenPage resets it for MENU_PAGE_AUDIO, which means moving that case out of the shared fallthrough. The result is one box per run of failures on a single visit to the page. Tests should use a file size limit to stand in for a full disk. They should check that ACCEPT shows exactly one box, still reaches the options page and keeps the new setting, and leaves the old Game.ini unchanged with no .tmp file left behind. They should also check that volume clicks show one box per failure streak, with the count reset after a reopen or after a save that succeeds.